The test that types ECF codes into the codes dialog's grid does not hold up under the offscreen platform. It sends each keystroke to whatever widget has focus. Under a window-modal dialog, though, the offscreen platform leaves focus on the screen behind the dialog, so the keys never reach the cell editor. That breaks the checks for refused codes, accepted codes, and clearing a code. The test should type into the cell the way a user does and wait for the edit to be committed before checking the result. Then the test can be trusted when run headless.

Right now the test clicks each character at whatever QApplication::focusWidget() returns at that moment. The idea is that the first key opens the cell editor, focus moves into it, and the following keys follow. Before typing, each block calls d->view()->setFocus(), then sends Return to focusWidget() to commit. The clearing case works the same way: F2 goes to the view, and then Ctrl+A, Delete and Return go to the focus widget.

The problem is focus itself. With the offscreen platform and a window-modal TEcfCodesDialog, focus stays with the screen under the dialog. So focusWidget() is not the grid or its editor, and the keystrokes land on the wrong widget. Calling setFocus on the view does not help. I will stop relying on focus entirely and send the keys straight to the widgets that should get them.

I will put this in one helper, typeInCell(d, s). It clicks the first character on d->view(), which opens the delegate's editor the same way a printable key does from the keyboard. It then finds the editor as a QLineEdit child of the view with findChild and checks that one exists. The remaining characters and Return go to that editor. Because the delegate commits and closes its editor from the event loop, checking the model right after Return could be too early. So I hold a QPointer to the editor and use QTRY_VERIFY until it becomes null. That matches how the delegate actually behaves and avoids guessing a delay. The helper needs a new include for QLineEdit. The three typed attempts ("95", "173", "999") become one call each, and the setFocus calls go away.

The clearing case does not type anything, so it opens the editor with F2 sent to the view instead of going through the helper. I take the editor the same way and add a check that it starts out with "8.55", which confirms the right cell was opened. Ctrl+A, Delete and Return go to the editor, with the same QPointer wait before the cell is checked for an empty code. I considered extending the helper to cover clearing, but the F2 opening and the preset-text check differ enough that writing it inline reads more clearly.

There are a few edge cases. findChild assumes only one QLineEdit lives under the view while editing. If the view ever has another line edit, for example a filter box, this would pick the wrong widget, so that is worth checking against the dialog. A refused code must still close the editor, or the wait would time out. The checks on fx.dialogs.errors after "95" and "999" rely on the error being reported during the commit, so it has to be in place once the editor is gone. Also, QVERIFY inside a void helper only returns from the helper, not the test. If the editor is missing, the test still fails, but it goes on to the later checks.

What the test should pin down stays the same. A code from the wrong entry type is refused, with the exact message, and leaves the cell empty. A valid code like 173 is stored. An unknown code gives the "not in table M300A" message and keeps 173. Clearing the code leaves the row unmapped after saving and reopening. On the service side, deleting a row under the ParamApu rules now also removes its ECF code first, which this dialog test probably does not cover and may need a check of its own.